When a picture's file is damaged but its decoder still reads it, libjpeg for example with stray bytes before the scan, the export quietly makes web copies from it. It never tells the user that anything was wrong. Only pictures that cannot be read at all get reported. The wanted outcome is that such a picture is still used but is also reported in Polish as damaged, so the user can check how it looks on the page. Both the libvips and the Qt picture makers should report the same pictures this way.

Today MakeWebPictures starts vips, decodes the source once through decodeUpright and encodes the large and small copies from that memory image. A picture only fails when decoding or encoding fails. Warnings from libvips, libjpeg, libpng and libtiff go to the log handler in the vips setup, and that handler drops them. A damaged JPEG that libjpeg recovers from therefore comes back with an empty Reason and nothing else to show for it. The outcome needs a flag for this case. The shop generator can then add a warning for each job that is done and flagged, and the Qt module should set the same flag when its reader warned.

A warning counter in the log handler is the cheap signal. I compare it before and after the copies are made. Because the counter is process-wide and jobs probably run in parallel, a change in it only means some picture warned, not necessarily this one. So when the count moves I confirm by decoding the file again with fail_on set to warning, using sequential access and vips_avg to pull every pixel, and I clear the vips error afterwards. This recheck costs a second decode, but it only runs when a warning appeared. Bitmaps and unknown formats count as clean here, since vips does not read them, and only pictures that were actually made, with an empty Reason, get checked. To keep the moved body in the anonymous namespace, I split it out as makeCopies.

Tests should pin down several cases. A JPEG with four stray bytes before the 0xDA marker should be made at its normal width and flagged, by both modules. The sound example should not be flagged. Damaged files that are refused should still not be flagged.